Rows for subtitles I imported myself show the same detail line as catalogue downloads. That line is built from the movie's year and other catalogue fields, so an imported file has little or nothing under its title. Imports now accept more formats and encodings than SRT. Each imported row should therefore say how the file was read: its format, its encoding, how many cues it gave and the day it was added. This lets a person spot a wrong encoding or a poor parse at a glance. The details must survive a restart, so they need to be saved with the subtitle's record.

Today a SubtitleDescription is read from and written to a flat JSON record of text fields: movie name, language, season, episode, IMDB and so on. getDetail builds its line from those fields. It returns an empty string when movieYear is empty, and an imported file usually has no catalogue year. Nothing in the record says whether the subtitle was imported, and nothing records its format, encoding or cue count. The import path now detects formats rather than only accepting .srt, so that knowledge exists at import time, but it is lost once the record is saved.

I'll give the description an optional ImportDetails holding format, encoding, encodingPosition, cueCount and added. Only imports carry it. I'll nest it under a single "imported" object rather than adding loose top-level keys. That keeps the existing fields unchanged for older readers and marks clearly which records are imports: on reading, the details are set only when "imported" is an object. Old records have no such key, so they keep an empty optional and the old detail line. Missing inner fields fall back to defaults: an empty string for the names, -1 for encodingPosition (meaning "not in the catalogue"), 0 cues, and an invalid date if "added" is missing or unparsable. The date goes in as ISO text. getDictionaryFromSubtitleDescription has to build a mutable object first so it can insert the key conditionally.

In getDetail the import branch comes before the year check. It formats the date in local time, leaves out the year when the date falls in the current year, and uses the locale for the cue count so thousands get separators. The line is a single translatable string with " · " separators. An invalid "added" date would produce an empty day part. That is acceptable, but I should check the worker always sets the date. The header needs QDateTime and the new struct, and the "sixteen-key" comment on the dictionary no longer quite holds for imports. The import code elsewhere has to fill in imported when it stores a file, and the reread-in-another-encoding path must update it too.

Tests should round-trip a description with import details through the dictionary and get an equal value back. They should check that a record without "imported" reads back with no details and its detail line unchanged. They should also compare the detail line for an import under a fixed locale, once with a date in the current year and once with an earlier one.